The calibration interfaces offer only the first HEVA variant. Callers that need the second variant have no way to reach it. That variant works from a set of per-parent polynomials plus a global one, can interpolate between them in different modes, and is driven by a measured parent mass. Callers today must reach into a concrete class or give up on it. Please expose the second variant through an abstract interface with a shared-pointer alias, next to the existing HEVA1 one. Consumers need to be able to configure and inspect it through the common calibration API.

The header currently declares ICalibrationPolynomialHEVA and ICalibrationPolynomialHEVA1, plus shared_ptr aliases for both. HEVA1 derives from the HEVA base and has protected default constructor, copy constructor and assignment. That keeps it abstract and non-sliceable from outside. There is nothing for a second HEVA model, so code that needs one cannot talk to it through the interface layer. I'll add a sibling interface, ICalibrationPolynomialHEVA2, that follows the same pattern. It inherits virtually from ICalibrationPolynomialHEVA, as I assume HEVA1 does, so a diamond through the base stays well formed. It also gets the same protected special members and an ICalibrationPolynomialHEVA2Ptr alias.

The model's state is a list of ICalibrationPolynomialSimplePtr parent polynomials in ascending parent mass, a global polynomial, an integer interpolation mode, a measured parent mass and VC0 coefficients. There are also two derived results, the HEVA2 polynomial in square-root mass and the global polynomial rescaled to the measured mass. I return shared pointers and document that they are the held objects rather than copies. The setter stores the caller's pointers, so aliasing is explicit. I keep the mode a plain int and document the values 0, 3 and 10, matching whatever the implementation already uses. An enum would be tidier but risks diverging from persisted values. The derived getters are read-only and say "as last prepared", because their content depends on when the implementation recomputes.

The concrete class has to implement the new interface, and any factory or casting code probably needs to learn about it. Tests should check a few things. Set and get round-trip for the parent list, global polynomial, mode, mass and VC0 coefficients. The parent getter returns the very pointers passed in. The prepared polynomials reflect the measured mass after preparation.